A tournament run accepts brackets scheduled for 1 or 2 rounds, though a bout has 3 to 15; those should be refused by name. Writing the run back also overwrites each fighter's career with the run's snapshot, losing anything stored since the run read it.

Today `TournamentProblem` only rejects a level whose rounds fall below 1 or above `kMaxRounds`. I'll check against a minimum constant instead, and build the message from both bounds. A bracket table case with 2 rounds should then be refused with a message containing "2 rounds; a bout has 3 to 15".

`UpdateTournamentRecords` writes each fighter's last snapshot over the stored record with `UpdateCompiledStats`. A change made in the store during the run is therefore lost. I'll keep each fighter's record as the run first read it for his first bout. `emplace` keeps that first read for later bouts. The update then adds only the difference onto what is stored now, and it throws a logic_error if a fighter has no kept record. Because the free function now needs that map, the rollback test should go through `run.Update()`. It still pins down that a failing history insert leaves record and history unchanged.